The label-layout chart test checks where a second label box lands, and that position depends on the height of Tahoma text. On machines where fontconfig substitutes a different face for Tahoma, the test fails with a puzzling geometry mismatch. It should instead fail clearly, naming the font it got and what to install.

TGraphion.LabelBoxesHangAboveRightOfTheirPointAndDoNotOverlap adds two labels at the same point and checks the placement of the boxes. Where the second box goes depends on the height of the scale's font, Tahoma. Debian has no metric-compatible Tahoma. The expected figures were measured with DejaVu Sans standing in. If fontconfig resolves Tahoma to some other face, the box heights shift and the assertion fails with numbers that say nothing about the real cause.

The shared test support now has FontResolvesAsMeasured, which accepts DejaVu Sans for Tahoma and otherwise reports the face it got and the fonts-dejavu-core package. I call it first in this test with ASSERT_TRUE, so a wrong font stops the test before any measuring. That means including TestSupport.h. I am not loosening the expected geometry or skipping the test: a skip would hide the setup problem. The print-header test does the same for Arial.